Datakite keys with firmware below 2.70 (2.50, 2.51, and 2.53 up to 2.69) are turned away by datakite-format with "no disk of it was accepted, only its interface", even though these are versions the utility says it formats. On the Windows families that announce the key's interface (2000 and XP), such keys should be formatted like any other key. This matters because owners of older keys currently cannot use the tool at all.

The process tests currently state the refusal as correct behaviour. A 2.53 key is expected to fail with "no disk of it was accepted, only its interface", and the comment explains that the SDK only takes our INQUIRY texts from 2.70 on. As I understand it, real firmware below 2.70 puts only its flash family in the disk's INQUIRY reply. The names the key is sold under arrive with its USB interface. So the disk by itself cannot identify the key, and the key ends up known only by an interface that has no disk. The fix is to identify such a key by its interface's names and then attach its disk to it, rather than loosening the disk check to accept the family's names. Accepting those names would also accept other makers' keys built on the same family. The disk on its own must still be refused as not ours once its wait runs out. Another case to cover is a PC that remembers the key: there the disk is ready before the interface is plugged in, and the key must still be judged by its interface.

The simulator also has to change. It should stop giving every key our INQUIRY texts and let the firmware decide what they are. The key-watch and launch-option tests need to follow that change. In this file I remove the 2.53 refusal case and keep the 2.52 one, since 2.52 is still unsupported. I add a test that loops over the families 2000 and xp and the firmwares 2.50, 2.51, 2.53 and 2.69. For each, it should pin down exit code 0, output containing "firmware X, serial", and an image that reads back with the label OLDKEY.